Simulator scripts can drive the pen and dump frames today, but they cannot check what the screen shows. A script also cannot record the simulator options it was made for. I want scripts that can say which options they expect, compare the shown screen with a reference PNG, and save a screenshot. That way a script doubles as a regression test.

Right now the script header has ScriptStep with only Press, Move, Release, Tap, Wait, Frame and Exit. ScriptAction carries a step, a line, an optional point and a wait length, and nothing else. I'm adding Options, Expect and Screenshot steps. These lines take words rather than numbers, so ScriptAction gets a vector of words. For options that's the option words; for expect and screenshot it's the single picture file. I'm also giving step and line default values. The parser then no longer needs aggregate initialisation with positional fields, which would get fragile as the struct grows.

The rules live in the parser. An options line must come before every other action and must not be empty. Expect and screenshot take exactly one word ending in ".png". These lines never touch the pen state. The fuzz check should pin these rules down. Words appear exactly on the three word steps, options appears only as the first action, and expect and screenshot carry exactly one word. The runner also needs to remember the shown page so it can compare against it and write a difference picture. The help text probably needs updating too.